When the Save dialog opens for a new document with no path yet, or for a path whose folder no longer exists, it starts in whatever folder the program was launched from. On an installed system that is often the install location or some unrelated directory. The dialog should instead open in the user's Documents folder as the desktop defines it, or at home if there is none. When the document's own folder exists, it should keep opening there.

Right now GtkDialogs::save_file sets the chooser's current folder only inside the branch where default_path is present and non-empty, and only when its parent_path is a directory that exists. Every other case leaves GtkFileChooserNative at its own default, which is probably the process working directory. That is what users see when they save an untitled document or one whose folder has vanished. The fix is to always set a starting folder. I'll use a fallback chain: the document's folder if it exists, then g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) if it returns a path that is a directory, then g_get_home_dir(). I could add else branches in place, but putting the choice in a small helper in the anonymous namespace keeps save_file readable. The helper is also easy to reason about on its own.

The special-dir call can return null, or a path the user has deleted, so both get checked. The is_directory checks use the error_code overload so that a missing or unreadable path falls through instead of throwing. A path with only a filename has an empty parent and must also fall through. Setting the current name from default_path stays as it is, still guarded by the non-empty check. The folder call now runs before that block on every path. Testing a native GTK dialog is awkward. If it is tested, the test should cover the existing-folder case, the missing-folder case and the no-path case reaching Documents or home.